A tab sheet cannot be given an inset border around its child controls. When it sits in a skinned page control, that margin should show the page control's own skinned page area, not a plain fill. The page needs a settable border width (BorderWidth) that does this, so pages match the look of the VCL one.

Today TsTabSheet treats its whole window as client area. PaintFromControl copies the page control's cached bitmap starting at Left(), Top(), and HandleSkin hands child controls the cache with offsets Left() and Top(). I want a borderWidth_ field, clamped to zero or more. Setting it calls SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated. Non-client sizing probably still needs a WM_NCCALCSIZE handler that shrinks the client rect by the border. Once the client area starts a border inside the page, every offset into the cache has to add borderWidth_, both in PaintFromControl and in both HandleSkin branches. Otherwise the children's backgrounds shift by the border.

The border itself lives in the non-client area, so PaintBorder needs a whole-window DC from GetWindowDC. I'll wrap it in a small RAII class so ReleaseDC is never missed. The interior is clipped out, and for tiny pages that clip rect's right and bottom are clamped to at least b. Then I either blit the fresh cache at Left(), Top() or, when the control is unskinned or updating, fill with the page Color(). A test should check that the border pixels match the page control's skinned area and that a child's background still lines up with it.